The benchmark program times the EPG search-hit pages, the 24-hour programme tables of each band and the reservation list page. It does not time the phone pages. The phone's programme table and the phone's search-hit page are about to be reworked for speed: each programme's placement will be worked out before anything is copied. Without a baseline on the same fake data, nobody can tell whether that rework helps. The benchmark should also time the phone's terrestrial table for 20:00 to 23:00 of tomorrow and the phone's search hits for tomorrow. It should report how many programmes each page lists and the time spent per programme.

Today the benchmark's RenderToSocket writes a page into one end of a socketpair. A reader thread on the other end only counts the bytes. The Page enum chooses between the EPG page, which goes through ReadViewParameters with MarkSwitch set the way the dispatcher sets it, and the reservation list page, which loads its own list. TimePage takes the least CPU time over kRepeats runs. Nothing here reaches the phone pages, so the phone table and search code, which is about to change, has no measurement.

I will add a kMobile value to the enum and call ServeMobilePage for it. The phone pages do not take the RequestParameters object that the other branches use. They read the current request's parameters, which keep only what a page of this server sent. So the benchmark needs a RequestContext whose host and referer look like a request coming from the server's own phone pages. I will install it with ScopedRequestContext and then call ParseRequestText on the query. I still need to check exactly what that filtering looks at. If the referer check does not match, the parameters would probably be dropped, and I would end up timing a default page instead of the one I asked for. I will use a made-up local host name and port, because only consistency between the host and the referer matters.

A time on its own means little when the number of listed programmes depends on the scale of the fake data. I want the time per programme as well. The byte counts are already there, but the programme count needs the page text. I will give RenderToSocket an optional output string, null by default, which the reader thread appends to. That keeps the existing callers unchanged and keeps the copy out of the timed runs. CountListed renders the page once more outside the timing and counts occurrences of "&eid=", since each listed programme carries one link with an event id. I should make sure no other link on those pages contains "&eid=", or the count would be too high. Searching from at + 1 is fine, because the pattern cannot overlap itself in a way that matters.

There are two queries. The first is "c=e&b=1&h=20&", the table for band 1 (terrestrial) from hour 20; the window is three hours, which matches kWindowHours on the phone side. The second is "c=s&", the search hits over the whole broadcast day. Both get "d=" followed by tomorrow's value, which Run already computes. The header comment should say what the new measurements cover, including that the search page uses the 30 conditions the bench already sets up. The per-programme figure guards against dividing by zero when nothing is listed and prints 0 in that case. The phone times are printed with three decimals, because these pages are small.

The parallel rework on the phone side splits out FirstMatchingCondition, so that a condition can be tested without writing into the event. Placement is computed from the start and the length alone, with tick bounds for the window. The benchmark does not depend on those internals, only on ServeMobilePage and the request-context plumbing. That lets it run the same way before and after the rework.

Before trusting the numbers, I should check that the listed counts are nonzero and roughly what the seeded data suggests. Both pages should list the same number of programmes before and after the rework, so that only the time changes. The recorder is still cleared at the end of Run, as before.